When a bundle holds a body that was spilled to a temporary file, the program copies that file into the zip on the writer's thread. The writer compresses it there, so big files hold up the one thread that writes the archive, while bodies kept in memory can already be compressed ahead of time. I want spilled file bodies compressed beforehand as well, off the writer's thread, with the result written into the archive as a finished entry. The archive has to come out byte for byte the same as it does today, for both stored and deflated entries and for the Zip64 form.

Today the writer has two ways to add an entry. One is streaming: start_entry, then write, then end_entry, where deflate_out drives zlib as the data arrives. The other is add_whole, which takes a CRC, a size and an in-memory span of bytes that are already compressed. A temporary-file body can only use the streaming way. The copy loop in copy_temp_file reads the file in fixed pieces and feeds each piece to write, so all the compression work happens inside the writer. To move that work elsewhere I need two things: a free function that deflates a file descriptor into any sink, and an add_whole overload that takes its packed bytes from a descriptor instead of a span.

The output must match the streamed entry exactly. So deflate_file must make the same zlib calls the writer makes: zip_deflate_init with the same level, input in pieces of the size the copy loops use, Z_NO_FLUSH until the input piece is consumed, then Z_FINISH. That means the piece size can no longer be a private constant of the copy code. It moves next to the writer as kZipCopyPiece, and both the copy loop and deflate_file read it. Computing the CRC and the plain size while reading avoids a second pass over the file. The compressed size is the total of what zlib produces. A stop check runs before each read so a cancelled job ends promptly with "Đã huỷ". The new add_whole shares its checks (name, the 4 GiB limit without Zip64, closing any open entry) with the span version through a begin_whole helper. It then reads `packed` bytes from the file into the output buffer, and a file that holds fewer bytes fails the entry.

The test should build one archive by streaming the plain bytes in kZipCopyPiece steps and another from a deflate_file result passed to the file-based add_whole. The two should be compared byte for byte, for deflate and stored, each with and without Zip64. It should also check that a compressed file shorter than announced fails.